Copying or saving the letter from the preview gives no sign of whether it worked. The user can't tell if the picture is on the clipboard or if the file was written. When saving fails, nothing says so. After a copy or a save, the preview should show a short message that confirms success or reports failure.

The letter is also lost when the window closes. It should come back when the window opens again. That means the rest of the program has to learn when the letter's content changes. The main window also needs a way to ask whether the letter holds any actual characters, so that copy-and-send of an empty letter can be refused and explained.

Today OnCopy calls CopyToClipboard, which returns void. When PNG encoding fails, it logs and quietly returns. OnSave calls WritePng and ignores the result. Either way the user gets no feedback. Feedback means a small transient message over the preview, so the preview owns a TransientNote created in its constructor. The stage gets one too, for its own messages. CopyToClipboard now returns bool: false on the empty-encode path, true after the clipboard has been set. OnCopy then shows the "copied, you can paste" note only on success. OnSave picks a saved or not-saved message from WritePng's result. It does this only when a path was actually chosen, so cancelling the dialog says nothing. I'm assuming WritePng already returns bool, and that still needs a check. The header exposes Note() so tests can read the text and whether it is shown.

For persistence the preview needs two things. The first is a signal when the letter changes. The second is a way to load a saved letter back without that signal firing. I add a LetterChanged signal and route the editing operations (Add, Advance, DeletePrevious, LineBreak, Clear) through a new ApplyEdit. ApplyEdit calls Apply and emits only when the change differs from LetterCells::kNoChange, so a no-op like deleting at cursor 0 doesn't trigger a save. ReRender and SetDirection stay on plain Apply. Direction, paper and colour are kept elsewhere, and the signal's comment says so.

Restore goes through Apply and deliberately does not emit. Loading a saved letter shouldn't immediately write it back, and it shouldn't loop if the listener persists on every change. LetterCells::Restore clamps the cursor to the smaller of kCells and the vector size, then renders each non-empty cell.

HasWriting answers whether the letter has any characters. It scans the cells below Cursor() and returns true at the first non-empty stroke list. Spaces and line breaks leave empty cells, so a letter made only of them counts as empty. The main window can then call the stage's ShowEmptyLetterNote instead of copying. The user's own clipboard is left alone, which is the point of refusing.

The other pieces are the forward declaration of TransientNote, the note_ member and the signals block in the header. On the stage side there is a PendingChanged signal and RestorePending, so the half-written character survives a restart as well. Someone in the main dialog still has to connect both signals to the config save and call Restore on startup.

The tests should pin three things. First, copy-and-send after only a space leaves the existing clipboard text unchanged and shows a note containing "没有字". Second, after a glyph is committed, copy-and-send puts an image on the clipboard. Third, a letter of glyph, space, glyph reopens with cursor 3 and the same strokes in cells 0 and 2, with cell 1 empty.